The complement path for Pearson permutation passes decides whether it is worth using by counting rows whose inverse term is finite. That no longer matches what the kernel actually checks, which is an error-bound budget per pair. The usability estimate should reflect the rows whose pairs the kernel will really send down the one-group path. There should also be a way to turn the path off when testing.

Today the complement_state constructor runs the pass, then counts as usable every row i whose rows_.inverse[i] is not infinite. If fewer than a quarter of the packed rows are usable, it sets wanted_ off. The error terms have changed. summed_error and derived_error are now full bounds E_s and E_d, and they become +inf beyond a threshold, which also forces inverse to +inf. A finite inverse therefore no longer means the kernel will take the one-group path: the kernel compares its bound against a budget. My plan is to count rows with complement_row_holds(terms_, i, small, m - small). Here small is the smaller of g.first_count and g.second_count, so the summed group is the smaller one and the derived group gets the rest of m. The estimate then follows the same rule the kernel uses. I still need to check that terms_ is already filled in by the time pass() returns, and that the summed/derived roles really match the smaller and larger group.

For comparing the two paths, I want a quick way to disable the complement path. I'll gate construction on the CS_NOCOMP environment variable being unset, which needs cstdlib. A test should check that rows whose error bound is infinite or over budget do not count toward usable. It should also check that the quarter threshold still switches wanted_ off, and that results are identical whether or not CS_NOCOMP is set.